The four-line networks in the shimmer and room reverbs query each line's ring size on every read and write in the per-sample loop. All lines in a network share one length, so it should be read once per frame, with audio output unchanged.

Today `NetworkLine::read` passes `(int) ring.size()` to `readInterpolated`. `NetworkLine::write` compares `++writePos` against `(int) ring.size()` to wrap. `ShimmerVerb::processFrame` and `RoomVerb::processFrame` each call these once per line per frame, so the vector size is fetched eight times per sample for data that never differs between lines. I will give both methods an `int length` parameter. Each network will pass its own `lineLength`. I am probably relying on `lineLength` already being a member kept equal to the ring size at prepare time, and I need to check that. I am not caching the length inside each `NetworkLine`, because that would still mean four separate loads and a second copy that could go stale. A shared value passed in keeps one source of truth per network. I will update the struct comment to say this.

The risk is a mismatch. If `lineLength` ever exceeds `ring.size()`, `write` indexes past the end and the interpolated read can do the same. If it is smaller, the wrap point moves and the sound changes. So I need to confirm that every resize path sets `lineLength` and the rings together, and that no other caller of `read` or `write` is left on the old signatures. A test should run both reverbs on a fixed impulse before and after the change and require sample-identical output. It should also assert that `lineLength` equals each ring's size after preparing at several sample rates.